Batch runs cannot go on side by side today. Each run, and the check of its integration step, is prepared in and runs on the one global simulation state, so runs on several threads would overwrite each other. The step check also runs its two finer trial runs one after the other, which makes a single checked run slow. I want each run and its step check to work on a state of its own and leave the global state untouched. The lines and check results must stay exactly as the one-after-the-other runs give them. A lone run should also use a second core for its check.

Today `checkStep(double target)` works on the global `st`. Its trial runs go through `trialRun` (as in `summariesAtSteps`) at dt0/2, dt0/4 and so on, and are compared with the run already in the state. It leaves that state as it was and reports a trial's error in the result instead of throwing. The batch `runAlone` prepares into `st`, calls `Flugbahn`, and then checks the step there. So two threads would trample the same object, and the finer trials can only run in sequence because they share that state.

I'm adding an overload that takes a `const SimState&` and runs each trial on a heap copy, with `dt0` set to dt0/(1<<k). The copy is on the heap because the state is large and a thread's stack is small. Each trial goes through `runOn` with `portProgress()`, so the form port can still cancel. I save and restore the floating-point exception flags around each trial, on whichever thread runs it, because the old path left them alone. With `sideBySide`, only the finest and longest trial gets its own thread and the caller runs the middle one, so no thread sits idle. I join the thread before letting anything propagate. It stays optional because a sweep already fills every core with runs, and then a thread start per run is pure cost. Errors have one edge. In sequence, a failure stops the trials that follow. Side by side, both trials finish, so I report the lowest failing index, copy only the runs before it, and keep the exception in `failureException`. That way the result matches the sequential case.

Around this, `prepare` needs an overload that fills a given state, `runOn` needs to exist, and `runAlone` should work on its own state. The old `keep()` form stays by copying that state into `st`. The tests should pin down two things. Threaded runs of a plan must give the same lines as sequential ones and leave `st` untouched, for example a sentinel `H0` and `Summary.samples` still zero. A single run's parallel check must also match the global-state check on a few presets.